Our handling of acknowledgements keeps private copies of the rules: a hand-written list of the sentence types that need an ack, our own way of building the ack sentence, and parsing of raw ack parameters by position in several places. These copies can drift from what the unit really does. Acks should be described once, following the unit's own rules, and reused everywhere we build, report or match them.

Right now `Acknowledgement::owedFor` checks each sentence against a hard-coded array of 23 type names. It joins the full types by hand and returns a ready-built `MsgIDM` with the parameters "0" or "1" plus the types. Callers then read those parameters back. `DisplayLink::acknowledge` reads `value(0) == "1"` to decide whether to say "datagram". `DisplayLink::take` reads `value(1)` off an incoming `MsgAck`. `DisplayPairing` stores the raw `QStringList` and compares it with `mid(0, 2)` of a display's ack. So the wire format is known in three places, and the required-type list copies knowledge that probably already lives in `MsgsAckedStatus::ackRequiredTypesAtStart()`.

I'll have `owedFor` return an optional value holding a datagram flag and the type string. It takes the type string from `msgsSendingStack::getListFullType`, and the sentence comes from `udp_multicast_interface::getAckMsg`, so we build acks the way the unit does. A matching constructor reads the same value from a received `MsgIDM`, returning nothing if the command is not `MsgAck`. Reporting and pairing then compare typed values instead of strings. The datagram flag becomes `msgsList.size() > 1`. That differs from the old `!= 1` only for an empty list, and an empty list never owes an ack.

`DisplayPairing` no longer needs a separate `owedSentences > 0` guard before dereferencing, and `Waiting` has to hold the new type. The tests should check that the built sentence matches the expected buffer with its CRC, and that nothing is owed when no sentence requires an ack.